Creating the compressor plug-in with no parameter set should still produce a working plug-in that opens with the compressor's default parameters. Hosts and tests shouldn't have to build a default parameter set themselves just to instantiate it.

Today the CompressorPlugin constructor passes whatever ParameterSet pointer it gets straight to the AudioPlugin base. A null pointer goes through as null, and what the base and later calls do with that probably needs a look. createCompressorParameters already exists, so every caller has to build the set first. The simplest fix is in the constructor's initializer: when parameters is nullptr, substitute a new CompressorParameterSet before it reaches the base. The plug-in then owns that set just as it owns one handed in.

I could make only createCompressorPlugin fill in the default. But the constructor is also public, and handling null there covers both paths with one rule. The comments on the constructor and on createCompressorPlugin need to say that null now means a fresh default set. A test should create the plug-in through createCompressorPlugin with null parameters, host and context, and check that it is non-null, opens with status 0, and reports the default latency of 3254 from kCmdLatency.